The command-line tool and the main window each assemble their database connection layers by hand, and the two have drifted apart. In the terminal, only the final connection runs its calls on a worker thread; the connection used to validate the database does not. Both front ends should get the same connection stack from one place. Ctrl+C must still never reach a worker thread.

Today `connect` passes the bare `db::odbcConnectionFactory()` to `ValidateDatabase`, so validation's connection runs its statements on the caller's thread. Only afterwards does it build the real connection: it wraps `factory()` in an `EventLoopConnection` inside an `InterruptsBlocked` scope, so the new worker thread inherits blocked signals. `frmMain::OpenConnection` does its own wrapping, `ReopeningConnection` around `EventLoopConnection`, and checks for a null driver connection first. The terminal passes `factory()` straight into the wrapper with no such check. There is also a `responsiveConnections` helper that builds the event-loop wrapping; its role overlaps with what I want, and the code that uses it still needs a look.

I want one constructor of the connection stack, `db::newConnectionStack`, that takes a driver factory, and both front ends should use it. This keeps the layering defined once instead of copied by hand. In the terminal I make the factory itself a lambda that holds `InterruptsBlocked` while it calls the stack constructor. That way every connection it creates, including the one `ValidateDatabase` makes, has its worker thread started with Ctrl+C blocked. Blocking once around the final connection would no longer be enough. `responsiveConnections` goes away, and any callers it still has need to move over. The terminal also needs a look at whether a null from the factory can reach `connection->Open`. A test should pin down that validation and the final connection both run on a worker thread with interrupts blocked there.